When a move, center or "on platform" edit in the move panel is chosen while a background task is reading the document, it waits until the task ends. If the models it was meant for have gone by then, the edit is silently dropped. The user should be told that the edit was given up, and the message should name the command by its button or panel title.

In MoveDlg the center and platform buttons go through pressShown, and the X/Y/Z spin boxes go through editShown with a key such as "move x". When edits are blocked, the base panel queues the edit until the task is idle. It then runs the edit only if a scope over the models shown at the time is not empty. Otherwise nothing happens and the user sees nothing. The base class is changing so that editShown and pressShown also take a TextId naming the command for the user. It can then warn with that name, minus any '&' mnemonic, and log the drop instead of losing the edit quietly. So every caller has to pass a name. I am using TextId::ToolCenter and TextId::ToolOnPlatform for the buttons, since those match the button texts. For all three axis edits I am using TextId::TitleMove, because the spin boxes have no per-axis label and the panel title is what the user recognises.

The rotate, scale and value panels change the same way. The ASCII key stays as it is for logs and wait tracking, so it is not replaced. A test should cover two things. First, a move queued during a task whose models are then removed should bring up the warning naming the Move panel. Second, the same move with its models still present should apply the edit normally.